The grid tests for the main window prepare their surroundings by hand: a temporary directory, the demo database, the store, and an alias file named through environment variables, all cleared again afterwards. Several other main-window test fixtures repeat nearly the same setup and teardown with small differences. That makes it easy for one fixture to drift, for example by writing the alias file with other permissions or forgetting to reset a variable. The grid fixture should share one common preparation of these files with the other window tests, and the grid tests should keep behaving exactly as they do now.

Today MainWindowGrid derives straight from ::testing::Test. In SetUp it asserts that its own QTemporaryDir is valid, writes the demo file to demo.sqlite, and builds a small.sqlite database under the "grid-small" connection. It then points STRANDIX_DEMO_DB and STRANDIX_REGISTRY into the directory and writes aliases.conf with a SMALL entry and a GONE entry. The GONE entry names a folder that does not exist. The file is made readable and writable by its owner only, STRANDIX_ALIASES is pointed at it, and the session reloads the aliases. TearDown unsets the three variables and reloads again. The navigation, alias-manager and read-structure fixtures do the same thing in slightly different ways.

The shared header already has TDemoWindowTest, which prepares the same files but also opens a window in SetUp. The grid fixture builds its own windows, so it cannot use that class as it stands. I will split it. A lower TDemoFilesTest will own dir_ and path_, set the environment (with STRANDIX_ALIASES pointing at a file that does not exist until a test writes one), and undo it all in TearDown. TDemoWindowTest will derive from it and add only the window and its scripted dialogs. It should open the window only if the base SetUp did not fail fatally, because an ASSERT in a base SetUp returns only from that function. A WriteAliases helper will write the content with owner-only permissions, set the variable and reload, so the permission detail lives in one place. I choose this over copying the grid's code into each fixture, or giving the grid a window it does not want.

In the grid fixture, SetUp will call the base first, build small.sqlite as before, and then hand the SMALL/GONE text to WriteAliases. The warning handler is installed afterwards, as it is now, and TearDown restores it before the base cleanup runs. The fixture's own dir_ and demoPath_ go away. Any remaining use of demoPath_ in this file has to move to path_, and I need to confirm that the base writes the demo database to path_. The include changes from DemoFile.h to DemoWindowTest.h. The navigation, alias-manager and read-structure fixtures move onto the same base. Those that build a window in SetUp should return early on a fatal failure.

No new test is needed. The existing grid tests should pass unchanged. They pin down that SMALL resolves to the small database and that GONE still points at a missing folder. After each test the environment variables should be unset and the aliases reloaded, so no test sees another test's files.